Two files each carry their own loop for writing a whole buffer to a descriptor, and they disagree. When the system takes no bytes, this file's copy returns false with whatever stale errno is left, so error reports can name the wrong cause. Both files should behave the same, with a meaningful errno.

Today `WriteAll` in this file loops over `::write`, retries on `EINTR`, and returns false on any other negative result or on zero. In the zero case nothing sets `errno`. Any caller that turns the failure into a message shows a leftover value that has nothing to do with this write. The copy in the other file handles this by setting `ENOSPC` when the write returns zero. Patching this file's loop to match would leave two copies that can drift apart again. Instead I declare one `WriteAll(int fd, std::string_view bytes)` beside `FileDescriptor` in `core/file_descriptor.h`, include that header here, and delete both local loops.

The signature stays the same, so the call sites here should not need edits. The shared definition has to be compiled into some source file, probably the one behind that header, which I still need to check. I also need to make sure no leftover local `WriteAll` clashes with the shared one in `vendigo`. A test should check three things: a buffer written in several partial writes arrives whole, `EINTR` is retried, and a write that takes zero bytes yields false with `errno` set to `ENOSPC`.